The code generator can only shift by whole bytes. It has nothing that emits shifts of one- to four-byte values, either by a constant or by a count held at run time. It also has no reliable way to find the bit, and the byte holding it, for a single-bit mask whose complement is the one-bit form, such as clearing bit 8 with ~0x100. Because of this, `long x <<= 3`, a signed `>>= 12`, a shift by a variable, and bit set or clear on wider objects are missing or produce the wrong code. Templates need to be able to express all of these correctly.

Today emit_target_macro has case 16, which calls emit_byte_shift, and nothing for sub-byte or mixed shifts. The byte-index path in expand_macro uses tree_bit_number on the constant's raw value divided by 8. That probably works only when the constant itself has one bit set. A mask like ~0x100, which is mostly ones, would land on the wrong byte. A companion helper, emit_mask_bit, accepts a constant whose value or complement has exactly one bit within the node's size. emit_bit_byte derives the byte from it, and expand_macro switches to that. On my side I need a new macro, 26, that prints the bit's position within its byte (emit_mask_bit % 8, or 0 when there is none). It must respect quiet so that size-counting passes stay silent.

For shifts I want one object that knows its operand, so that two macros can share it. For OP_ASSHL and OP_ASSHR it works on the left operand in place, selected as "L". Otherwise it works on the node's own temporary, selected as "N" with the text "XN". Size comes from tree_size, clamped to 1..4. The shift is arithmetic only when it goes right and the left operand is ARITH_SIGNED. Each byte operation first expands the "E1" bank selection and then uses "E2" for the operand. I could instead hand-write separate per-size template sequences. Generating them from one routine keeps the signed and unsigned variants and the in-place and temporary variants consistent. movff needs no bank select, so the byte moves skip it.

By a constant (macro 24), I clamp the count to 8*size-1. I split it into whole bytes, which are moved with movff, and leftover bits. For a left shift I move bytes from the top down and clear the low bytes. For a right shift I move them from the bottom up. Then I either clear the vacated high bytes, or for arithmetic shifts fill them with 0 or 0FFh. That fill tests bit 7 of byte size-1-whole, which after the move holds the old sign byte. Only the bytes that still carry data are rotated. The bits are unrolled when bits*per <= per+5, where per is the byte count plus one. Otherwise I use a decfsz loop counted in W. A count of 0 emits nothing.

The carry source is the subtle part. For an arithmetic step outside a loop, rlcf of the high byte into W copies the sign into carry without touching memory. Inside a W-counted loop that would overwrite the counter. So rotate_once takes w_counts, and in that case uses bcf status,0, then btfsc on bit 7, then bsf status,0. Logical shifts always clear carry first. Rotates go high to low for right shifts and low to high for left shifts.

By a count in W (macro 25), I test W with iorlw 0 and branch past the loop when it is zero. A plain decfsz loop would otherwise run 256 times. The loop then rotates the whole object once per count. Macro 24 does nothing unless the right operand is OP_CONST.

The pattern tables still need entries that reference 24, 25 and 26. I should check those separately. Tests should pin down several cases. The first is unsigned and signed long shifts by 3, by 8, by 12 and by 31. The second is a 16-bit shift landing on both sides of the unroll threshold. The third is a variable shift with count 0 leaving the value unchanged. The last is bit clear with ~0x100 on a 16-bit object, which should give byte 1 and bit 0.